When the program reconnects, it ends the connection it held before so that the old session does not linger on the server. Today it recognises that old connection only by its connection number, the server's host and port, and a start time worked out from the server's uptime, with a couple of seconds of slack. That is a guess. It can miss the old connection, or hit a different one that happens to carry the same number. The program should end the earlier connection only when the server confirms it is still that same session, and never end the connection it is using now.

Right now `SessionId::of` stores three things: `CONNECTION_ID()`, `@@hostname:@@port`, and the run's start time, computed as `UNIX_TIMESTAMP()` minus the `UPTIME` status value. `endFrom` takes a fresh `SessionId` and requires it to differ by id and to pass `sameRun`, meaning the same server string and start times within `startSlackSeconds`. It then checks that some row in `PROCESSLIST` has the old id and issues `KILL CONNECTION`. The weak point is that the id only names a slot. Nothing ties that slot to our earlier session. Deciding whether we are in the same run depends on a derived timestamp that shifts by a second depending on when the statement runs, and on a hostname and port that need not uniquely identify a run.

I want the server itself to vouch for the session. When a session is taken, the connection acquires a user-level lock with `GET_LOCK(?, 0)`, using a name that contains a fresh UUID, and the `SessionId` keeps the connection id together with that name. The comment notes the name has to stay within 64 characters. If the lock is not granted, the session is invalid, and a later `endFrom` does nothing. The server drops the lock when the connection goes away, so `IS_USED_LOCK(name)` returns our old id only if that exact connection is still alive. After a restart it returns NULL, the comparison is not 1, and nothing is killed. I also check `CONNECTION_ID()` against the stored id so that we never kill ourselves. This removes the need for `sameRun`, the slack constant, and the `PROCESSLIST` query.

The header has to drop `server_`, `startedAt_` and `sameRun`, gain `lockName_`, and allow construction from an id and a name. The caller now uses `mark`. `TillLocks::hold` runs on the same connection just before, and if it also uses `GET_LOCK`, I still need to check that the server keeps several named locks per connection rather than releasing the earlier one. Tests should cover these cases: a reconnect ends the prior connection, a stale session whose lock is gone ends nothing, and a session is never ended from its own connection.